The number pad tests say the same thing twice. One test checks that clicked ring digits collect up to two until Enter, and another checks the same for typed digits in both layouts. Each has its own table, with different sample numbers and different edge cases. Locked-pad behaviour is also checked in two places, and the missing-owner test depends on the exact layout of the error-log record. I want each digit-collection case checked every way it can be entered: clicked on the ring, typed on the ring and typed on the standard keys. The tests should be shorter and should only break when behaviour changes.

Today the fixture's Type helper clicks pad keys and collects what answerPosted emits. A separate free TypeOnKeyboard function near the bottom of the file does the same for keystrokes sent to an explicit target. MultiplicationDigitsCollectUpToTwoUntilEnterEachWithItsSound covers clicks with cases like 5,6,Enter giving 56. TypedDigitsCollectUpToTwoInEitherLayoutAndReturnSendsThem covers typing with its own list: "12\n", backspace cases, "07\n" and so on. It loops over both layouts, expects the type sound only on the multiplication ring, and checks that the display is empty afterwards. The two tables overlap heavily but not exactly, so a case present in one is silently missing from the other.

I'll fold them into one table. Each row carries the click sequence, the equivalent typed string, the expected answers and the number of digits that sound. Each row runs three ways: clicked on the ring, typed on the ring, and typed on the standard layout. A row with an empty click list is typed-only. That covers the backspace rows "12\b3\n" and "5\b\b\n", which have no ring equivalent. The sound expectation is the digit count on the ring and nothing on the standard keys. That holds for clicks too, because clicking happens only on the ring here. The empty-display check applies to every way, which is new for the clicked path. owner.show() has to happen before the loop so keystrokes reach the owner window. SCOPED_TRACE reports the way and the typed string, so a failure names both.

To share the spy-and-collect code, I'll pull it into a small fixture helper that takes the action to perform. Type then keeps only its clicking, and TypeOnKeyboard becomes a one-liner. TypeOnKeyboard becomes a member that always types into owner, since every caller passed &owner anyway. The calls in LockedOrHiddenPadIgnoresTypingAndAClickDropsTypedDigits lose that argument, and the standalone namespace block goes away. I prefer this to simply moving the free function up: a free function can't reach owner, and the duplicated answer-collection loop would remain.

StandardKeyIsTheWholeAnswer…LockingSendsNothing also disables the pad, clicks 4 and Enter, and expects no answer and no sound, then re-enables it. The locked and hidden cases are the subject of LockedOrHiddenPadIgnoresTyping…, which checks typing on a disabled pad. Clicks on a disabled widget are dropped by Qt itself, so I think the click variant adds little. I'll drop it, keep the hide/show display checks with a message explaining them, and rename the test so it no longer claims to cover locking. It still checks that a standard key is the whole answer and that switching layouts keeps the typed value.

WithoutAnOwnerThePadLogsAndNeverShows currently counts two fragments of the log record: the "  Cnumberpadctl Line " prefix and " : Failed to create this window\r\n" with its line ending. That ties the test to the record's exact format. Counting one occurrence of "Failed to create this window" pins what matters, that the failure is logged exactly once, and still verifies that no top-level window becomes visible.

What the merged test should pin down: up to two digits are kept and a third is ignored; a leading zero collapses ("07" gives 7); Enter with nothing typed sends nothing and is silent; a second Enter after a send sends nothing; successive answers are independent ("4\n21\n" gives 4 and 21); backspace removes the last digit and does nothing once the entry is empty; sounds follow the layout; and the display is always cleared after each case.